Typed preset names can keep characters that show nothing at their ends. Hangul fillers, invisible operators, the soft hyphen and the blank braille pattern all survive. They can also hide a leading "~" or dot. Every invisible character should be trimmed, and emoji and flags must stay whole.

Right now trimmed and withoutLeadingTildesAndDots strip only what isTrimmable accepts, which is the hand-written isWhiteSpace list plus the joiners. Anything outside that list survives at the ends. That covers Hangul fillers, invisible operators, deprecated format characters, the soft hyphen, the combining grapheme joiner and the blank braille pattern. So "\u3164~x" keeps its tilde, and a name made only of such characters still counts as visible. Rather than grow the list, I'll use ICU's White_Space and Default_Ignorable_Code_Point properties in showsNothing, plus U+2800, and trim by showsNothing. New Unicode additions are then covered without anyone editing the list.

The catch is that Default_Ignorable also contains variation selectors and tag characters. Stripping them from the end would break "\u2764\uFE0F" and a subdivision flag. So the end scan keeps a run of variation selectors or tags only when it directly follows the last kept character. A lone "\uFE0F" after a space still goes. I'll update the header comment and add test cases for fillers before dots and tildes, names that are all ignorable, a trailing emoji selector, a flag, and a joiner between letters.